The 3x3 convolution routine (conv3x3Range) can give slightly different float results depending on the SIMD target and on whether a pixel goes through the vectorised interior path or the scalar edge path. Its documentation even says the order of additions is not fixed. I want every output value to be bit-identical across targets and paths, with that exact behaviour documented, so that results can be reproduced and compared exactly.

Right now ConvPixel handles each pixel with per-tap bounds checks. ConvInterior handles blocks of interior columns with unaligned loads, and it accumulates with hn::MulAdd. On targets with FMA, MulAdd fuses the multiply and add with a single rounding. On other targets it rounds twice. So interior pixels can differ from ConvPixel's result and can differ between targets. The header comment admits this by saying the order of additions is not fixed.

The fix is to make ConvInterior do exactly what ConvPixel does. It starts from the bias, walks the taps in (ci, ky, kx) order, and computes hn::Add(acc, hn::Mul(kv, load)). That rounds the product before the add. The tap order already matches. This relies on the file being compiled without floating-point contraction, so the compiler cannot fuse the scalar multiply and add in ConvPixel, or the separate Mul/Add, back into an FMA. That build setting probably needs checking, or adding, in the build files. I could instead make the scalar path use fma, but then targets without FMA would need emulation, so plain multiply then add is the simpler common ground. The cost is some throughput on FMA targets. I'll update the comments on ConvPixel and ConvInterior and the header doc for conv3x3Range to state the guarantee. A test should compare every output, both edge and interior pixels, bitwise against a scalar reference that uses the same order and rounding, and run on each enabled target. It should use widths that exercise both the block paths and the leftover columns.